When the device restarts partway through a flash, for example after a watchdog reset, the boot loader prints its banner and menu again and reads the rest of the file as menu input. The flashing window has no end-to-end test for this against the simulated device. It should be pinned down that a restart mid-file stops the transfer, shows "Flash interrotto: il dispositivo si è riavviato", leaves no flash in progress and raises no report. At most the transmit buffer plus the pseudo-terminal's capacity may reach the device after the restart, and the device must never complete a load.

The refusal test already bounds what follows an "ERREUR". After flashing, it polls BytesAfterRefusal every 500 ms until the count stops changing, then checks it against ComPort.TxBuffer() plus TPseudoTerminal::CapacityBytes(). The new restart test needs the same settle step. Copying that loop would be a second copy of a loop with a weakness: two equal readings in a row do not mean the pipe is empty. Bytes can still sit in the terminal unread while the device thread is slow to get to them.

I'll move the settle step into a fixture helper, OnceQuiet. It takes the counter as a std::function. It repeats 300 ms waits until the counter stops changing and the device's new UnreadBytes, which reads the master's FIONREAD, reports zero. Seeding `before` with now + 1 makes sure the helper waits at least once. Because UnreadBytes is guarded by the device mutex and returns 0 once the line is closed, the helper is also fine to use after a hang-up. The refusal test then becomes a single call to the helper.

For the restart test, the device runs at real line pace with RestartAtRecord = 80. The image is 24 KiB, larger than the transmit buffer and the pseudo-terminal hold together, so a window that kept sending would clearly go over the bound. I expect the restart status text, FlashInProgress false, and fReports empty, since a restart ends the transfer quietly and is not a reported fault.

One trap: after the restart the form probably still talks to the menu, and those answers would count in BytesAfterRestart as if they were file bytes. So before settling, the test disconnects through Button_OpenClick. It then checks the settled count against the same TxBuffer plus CapacityBytes bound, and checks that CompletedLoads is 0, so the rest of the file never turned into a finished load. The session-level detection and the simulator's restart fault belong elsewhere. This test only pins down the form's observable outcome.